File names whose bytes are not valid UTF-8 do not work in image previews and thumbnails. They also fail in PDF rendering, metadata reading, text extraction and drag-and-drop. Qt's path strings lose those bytes, so the file cannot be opened. Every file on disk should open, whatever its name's encoding.

In readScaledImage, after the camera-raw preview attempt, the code builds a QImageReader straight from the QString path. That path has probably already gone through a lossy conversion for undecodable bytes, or the reader's own encoding of it may not give back the original bytes. Either way, the open fails for those names and the function falls through to the HEIC/AVIF fallback or an error. Other readers across the project hit the same problem. I want one shared helper that turns a path into something Qt can open. The Poppler and metadata code can use the same helper, and I'd rather not fix each caller with its own encodeName workaround.

Here I keep a named OpenablePath object alive for the reader's lifetime rather than using a temporary. What name() returns may only be valid while that object exists, and the reader opens lazily. The later HEIF fallback and readCameraRawPreview still take the raw path and need a look. A test should create a file whose name has invalid UTF-8 bytes and check that readScaledImage returns a non-null image. Plain ASCII names should behave as before.